The build breaks when Qt is configured without session-manager support, because the board recovery code hooks into the session's end to save the board. Recovery should still build and work on such Qt builds, only without that session-end save.

In the BoardRecovery constructor, after following the history and connecting selectedRowChanged to keepSoon, I cast the application instance to QGuiApplication. I then connect a lambda to its session-end save request, which calls keep() under some condition and then m_writer->finish(). That signal and the QSessionManager type exist only when Qt is built with the sessionmanager feature. On stripped-down or embedded Qt builds they are compiled out, so this block fails to compile.

I'm wrapping the whole block, including its explanatory comment and the qobject_cast, in #if QT_CONFIG(sessionmanager), because QT_CONFIG is Qt's own feature test. Checking the platform or adding a custom define would miss builds where the feature is turned off. Without the feature, the board is still kept through the history and selection hooks, and the destructor is untouched. I still need to look for any other mention of QSessionManager, or an include of it, elsewhere in the file that needs the same guard. A test can only confirm that the code builds both with and without the feature, and that the session-end save still happens when the feature is on.